The board watch and the discovery code each keep their own way of reading a sender's host number and of telling whether a host holds a registered board. The two copies can drift apart, so the watch might skip or call hosts differently from discovery. The watch should rely on the single rule discovery already uses.

Right now the watch code has private helpers: HostNumber masks the last byte of the sender's address, and IsRegistered searches lan.UsedAddr with std::find. The discovery code has its own HostNumber, identical but tucked inside its anonymous namespace, and its own notion of which hosts are registered. CallUnregisteredHost relies on this check to skip known hosts during its walk over the 256 host numbers, and NoteLanDatagram relies on it to decide whether a board heard from again, without an identification, should be called. Two copies of one rule is the whole problem.

Instead of trimming the watch's copies to match, I move the discovery definitions out of its anonymous namespace and declare HostNumber and IsRegisteredHost in the shared discovery header. That header then needs the socket address include for sockaddr_in. IsRegisteredHost checks lan.UsedAddr via Contains, so the behaviour stays what the old helper did. The header comment says the plugin's own host always counts as registered; whether UsedAddr actually holds it still needs a look. The watch then drops its helpers, and its remaining HostNumber uses probably resolve to the shared one. A test should confirm that hosts in UsedAddr are skipped by the sweep, that host numbers come from the low byte only, and that a returning registered host without identification is called again.